A command that checks a stored root once and then ends works poorly today. The folder walk looks up and keeps remembered listings only in the process-wide store, so the stored root must be loaded whole before the walk starts, and everything is kept in memory even though the process exits right after. What is wanted is that each folder's stored listing is read only when the walk reaches it, and only the folders found to differ are kept to be written back. Separately, an answer made from stored listings, which the user is waiting on, should not have to compete with other jobs' folder reads.

Right now both listThrough and listDirect start by calling folders::Store::instance().find to fill s.remembered. They put back through Store::instance().put inside the static remember, and they call Store::instance().drop when a folder that had a listing fails or is no longer stamped. The store is the only place a walk can remember to. That suits a long-lived process. A one-shot check of a stored root, though, would have to seed the whole root into the store and then write back a root's worth of state. I want the walk to ask some other object for a folder's listing only when it reaches that folder, and to pass changes to that object.

I'll add a pointer to a folders::Keeper in WalkOptions, coming from a matching field in ScanHooks, and send all find, put and drop traffic through three small helpers. Each helper uses the keeper when there is one and falls back to the store otherwise. Another option would be a temporary, separate Store instance, but that still pays for every listing in memory, and it can't tell "listed anew" apart from "unchanged". A Keeper can: its put sees only folders that were actually relisted, and its drop sees only folders that had a listing and couldn't be read or stamped again. That is the change set a writer needs. remember has to stop being static because it now reads m_options.

Timing matters too. A keeper may sit on an index file or a lock, so a lookup can block. If it happens inside the window between m_growth.begin() and m_growth.end(sample), the reader-growth logic will count that wait as a slow file system and add readers, which is wrong. So I'll do the lookup once in list(), before the sample begins, and pass the result down as a `have` flag. The two list functions then only consume s.remembered and no longer look it up themselves. Same behaviour when no keeper is set: the store lookup just moves a little earlier. As before, listDirect's `waits` snapshot comes after the lookup, which is what I want.

At the very top of list() I'll also call folders::FirstAnswer::giveWay(). While an answer is being built from stored listings, reads from other scans and searches pause briefly before starting. It has to run before the ReadTracker begins, so the pause doesn't show up as a read in flight or as reader growth. The other reading loop (the search-side chunk reader) needs the same call before its tracker. giveWay is a relaxed atomic check when nothing is being made, so the cost per folder is negligible.

Edge cases. The keeper is called from any reading thread, so the implementation has to lock its own state. When a keeper's find returns false, the folder is listed fresh and put normally. A failed open or list with `have` set must reach the keeper's drop, not the store's. The path for a folder that is unchanged and only read from its listing must not call put at all, so the change set stays minimal. When remember is false, findKept is never called, because of the short-circuit.

Tests should check a few things. A walk with a keeper never touches Store::instance(). Unchanged folders produce no put, changed ones produce exactly one, and a vanished folder that had a listing produces a drop. A keeper whose find sleeps must not make the reader count grow. While a FirstAnswer object is alive, reads pause at most briefly and then continue.